Every "add row" function in this database layer repeats the same steps: run the INSERT, check the result, read the last insert id, and fill an Added struct. The adder for other gifts should drop this copy and use one shared way of building the result, so the logic stays consistent and cannot drift.

Right now addOtherGift builds an Added by hand. It stores the result of db.exec in added.result, reads db.lastInsertId() into added.id only when the result is truthy, and returns the struct. The same steps probably appear in the other add functions in this file, and each copy is a chance to forget the success check or to read the id at the wrong moment. I want a helper, inserted, that takes the connection and the DbResult and returns the Added. addOtherGift then becomes one return that passes db.exec straight into it. The SQL text and the :id binding stay as they are; only the line wrapping of the string changes.

The helper must keep the current behaviour: set id only on success, and read lastInsertId right after the exec, on the same connection. The other add functions in the file should be switched to it as well, and the helper has to be declared before its first use. A test should check that a successful insert gives a nonzero id matching the new row, and that a failed insert keeps the failing result and leaves id unset.